In the font preview window, a key that brings in a family whose face has never been drawn can stall on that drawing, so paging at a person's pace feels slow. The window's idle time between keys is wasted, and keys need to stay quick.

The preview window's wait loop now readies upcoming entries through a new `ready_text(FontSpec, text)` on `GraphicWindows`. That is a pure virtual override point, so the test double `FakeWindows` in this test file has to implement it or it stops compiling. By default the fake should ready nothing. Then every existing test keeps its exact call log, and each idle poll still sleeps as before.

To test the new behaviour I'm adding a `keeps_texts` switch. When it is on, the fake records "ready |text|" and returns true only the first time a given text is asked for, which mirrors a real cache where a face is drawn once. I find earlier readies by searching `calls` with `std::find`, so this needs `<algorithm>`. A test with the switch on should pin down the order: the entry just below the rows first, then the one just above, then the rest of the Page Down and Page Up pages. It should also check that only one entry is readied per poll, and that the loop goes back to sleeping once all of them are ready.